When the docker backend is selected, `sandbox doctor` checks for docker by running `docker --version`, and that probe has no time limit. If the docker binary hangs (a stuck daemon, a broken wrapper script), the whole doctor command hangs with it and never produces its report. A hanging docker should instead be reported as unavailable after a bounded wait, the same as a missing one. That way the doctor always finishes and tells the user what is wrong. The wait should also be short enough for tests to exercise.

Today `docker_available()` calls `platform::process::run` for `docker --version` with no options and treats any exception as "no docker". `backend_findings` uses it to decide whether to add the "当前环境缺少 docker 可执行文件" finding. With no timeout, a hung docker blocks `render_doctor` indefinitely. Without output limits, a misbehaving binary could also flood the captured output. I'll build a `platform::process::Options` that sets `timeout` and caps `out` and `err` at 64 KiB each. I rely on the time-out killing the process and producing a non-success status. I should confirm that in the process code. If it throws instead, the existing catch still yields false, so either path reads as unavailable.

I'll thread the timeout as a parameter from `render_doctor` through `backend_findings` into `docker_available` rather than hard-coding it inside the probe. A hard-coded value would force a test to wait out the full production bound. The header gets a `docker_probe_timeout` constant of ten seconds and a defaulted parameter on `render_doctor`, so existing callers keep compiling unchanged. The npm probe in the update command has the same shape of problem. It gets a matching bounded probe and timeout parameter, plus a `failed` flag so failures surface as a failure report rather than plain output.

The test should put a fake `docker` script on `PATH` that sleeps 30 seconds before printing a version, and write a project `sandbox.json` selecting the docker backend. It then calls `render_doctor` with `--json` and a 300 ms bound and expects the missing-docker finding in the report. The fake would answer successfully if it were allowed to finish, so the test proves the bound is what fails the probe. The npm cases follow the same pattern: one fake hangs on `--version`, and another hangs only on `view`.